The "MonoPianoRoll" entry in the sequencer registry has no creator, so a MonoPianoRoll sequencer cannot be instantiated by name the way the other sequencers can. It should be constructible through the registry like its siblings, so projects or presets that refer to it work.

The kSequencers table maps names such as "SliceSequencer", "PhrasePlayer" and "DrumPlayer" to static create functions. "MonoPianoRoll" is listed but its creator is nullptr. So any lookup by that name probably yields nothing, or fails wherever the caller handles a null creator. The fix is to include MonoPianoRoll.h and point the entry at MonoPianoRoll::create, following the same pattern as the other rows. I keep the entry in its current slot rather than moving it. If the table's order or index is used anywhere, for example as a stable type ID, moving it would break that.

What else I need to confirm: MonoPianoRoll.h exists and declares a static create with the same signature as the others. The class is also added to the build. I should look at how callers treated the null entry before, in case some special case now needs removing. A test should create "MonoPianoRoll" through the registry and check that it returns a non-null sequencer.